The period splicer does more memory traffic per block than it needs to. Each Process call shifts nearly the whole analysis window down by one hop, and every time output is taken, or old frames are dropped past the backlog limit, it shifts the entire remaining queue to the front. The autocorrelation also makes a separate pass over the spectrum into a second spectrum-sized buffer before the inverse transform. All of this runs on the audio thread. These costs should go, with output kept bit-for-bit identical and the reported queue capacity unchanged.

Today `CPeriodSplicer::Process` calls memmove on `m_window` by `m_hop` every block, copying `m_windowLength - m_hop` floats, and then appends the new hop. After writing output it subtracts `W` from `m_queueFill` and memmoves the remaining queue to the front. When `m_queueFill` exceeds `m_backlogLimit`, it does the same move a second time. On the finder side, `Autocorrelate` runs the forward real FFT into `m_spectrum`, then loops over the bins writing `re*re + im*im` (formed in double) into `m_conjugate`, then runs the inverse CCS FFT from that buffer.

For the window, I give `m_window` room for `m_windowLength + kWindowSlack * m_hop` frames and track the current window with `m_windowStart`. Each block the start advances by one hop. Only when another hop would run past the end of the buffer do I move the retained `m_windowLength - m_hop` frames, taken from `m_windowStart + m_hop`, back to the front and reset the start to zero. The copy then happens once every several hops instead of every block. `FindCandidates` must pass `m_window.data() + m_windowStart` to the finder, and the centre slice copied into the queue comes from the same base.

For the queue, I add `m_queueStart` and a `Queue()` accessor, and route both the output take and the backlog drop through a single `Consume`. `Consume` advances the start, and it compacts back to the front only once the start exceeds `m_queueSlack`, which I set to four times `MaxWanted()`. The buffer grows by that slack. Since the start is at most the slack after any `Consume`, a fill that stays within the old capacity still fits behind it. `SplicePoint`, `RemovePeriods` and `InsertPeriods` all index from the queue's first frame, so they switch to `Queue()`. `QueueCapacity` used to return `m_queue.size()`, which would now include the slack, so I store `m_queueCapacity` and return that. Callers then keep seeing the same number. `m_difference` stays sized to the capacity, because `SplicePoint` only ever indexes it below `m_queueFill - lag - m_crossFade`.

A simpler alternative would be a true ring buffer with wrapped indices. But the splice code, the cross-fade and the autocorrelation all want contiguous frames. Wrapping would spread modulo arithmetic through every one of them and force a copy before each FFT. Slack plus occasional compaction keeps every reader contiguous and unchanged.

For the autocorrelation, I fold the power step into the inverse transform through a new library entry, `nspsCcsPowerFftNip`. It forms each bin's power in double, rounds it once to float, ignores imaginary parts in the edge bins, and leaves the source spectrum untouched. That lets me drop `m_conjugate` and its allocation in `Prepare`. The old loop read `im` in the edge bins too, but a forward real transform probably leaves those at zero, so the result should not change. The comment about exactness moves to the new call.

Tests should check that the power transform matches squaring-then-transforming bit for bit across small and large orders and across inverse, forward and no-scale flags, and that the input spectrum is unchanged afterwards. For the splicer, splicer output over long runs should match the previous output exactly. The runs should be long enough for the window to wrap several times and the queue to compact several times. They should also reach the backlog drop, and `QueueCapacity` should report the same value it did before.